With the histogram's count axis switched to the logarithmic scale, the y-axis labels come out as awkward numbers such as 9 or 99. They sit at evenly spaced steps of the log value rather than at round counts. The labels should instead name round counts (0 and whole decades, about five at most) and sit exactly where bars of those counts end, so readers can read off counts at a glance.

Today PlotArea places y ticks at 1, 2 or 5 times a power of ten across the data range. A subclass can only change the text, through yTickText. HistogramPlot stores log10(count + 1) as its y in log mode, and its override labels each tick with pow(10, y) − 1. So a tick at y = 1 reads 9 and one at y = 2 reads 99, and other positions give arbitrary fractions. The real problem is that the positions are wrong for a log axis, and no choice of text can fix that. The cleanest route is to replace yTickText with a virtual yTicks that returns both position and text. The base class keeps its old behaviour, and fitMargins and drawAxes iterate those ticks for width and drawing. I'll also expose yTop so HistogramPlot can size the decades.

In log mode I take the floor of yTop as the number of decades and a step of ceil(decades / 5), at least 1. I always emit 0, then every step-th decade, placed at countY of that count. A decade can fit under the floor of yTop yet still land above it, because countY adds one before the log. With a top count of 8, 10 maps just past the top, so each tick needs a check against yTop, and that plot is left with only "0". A test should pin down the texts for tops of a million (every other decade, written as 'g' numbers like 1e+04), a thousand, and eight. It should also check that each tick's y equals log10(count + 1) and stays within yTop.